One malformed string is enough to lose a whole event today. If any field, such as a carrier name or a custom value, is not valid UTF-8, building the request body fails and nothing is sent. Ill-formed bytes should instead be written as U+FFFD, and only a text too long to write should still fail. Hosts also need their own values, set through `HostInfo` (bundle identifier, system version, carrier and so on), to replace what the platform reports. Finally, some callers need the same member-by-member object as compact JSON with lower-case `\u` hex digits, not just the pretty-printed request form.

Right now `PostBody` is a concrete class that owns a `rapidjson::StringBuffer` and a `PrettyWriter`, and `finish()` hands back the pretty text. `text()` throws `InvalidText` for two reasons: the value is longer than the writer's 32-bit size can count, or it is not valid UTF-8. The steps (`addEventFields`, `addTimeFields`, `addAppFields`, `addDeviceFields`) all write into this single concrete body. Because of that, one bad byte coming from the platform or the host aborts the whole event. Keys skip the check entirely, on the assumption that they belong to the library, but `addCustom` writes host-given names, and those are checked only because the name goes through `text()` rather than `key()`.

To make compact output possible, the members need to be writable through more than one writer. I'll turn `PostBody` into an abstract interface with pure virtual `add*`/custom methods and a protected non-virtual destructor, since nobody should delete through it. The actual writing moves into a template, `JsonObject<Writer>`, in an anonymous namespace. Callers stop constructing a body and calling `finish()`. Instead they pass a callback to `prettyJSON` or `compactJSON`, which build the object, run the callback, close the object and return the text. That keeps `finish()` and the writer types out of the header, so the rapidjson includes move into this file. I prefer this to a mode flag on one class, because the two outputs go to different stream types and a template parameter handles that with no runtime branching.

Compact output needs lower-case hex in `\u` escapes, but the writer's own escapes don't come out that way. My plan is a small output stream, `LowerCaseEscapes`, that tracks a backslash, then a `u`, then four hex digits, and folds A–F to lower case. Every byte it sees comes from the writer, so any literal backslash inside a value has already been escaped. A `\\` pair clears the flag before the next character, which means `\\u` is not mistaken for an escape. Only the four digits after `\u` are touched.

For validation, `writable()` repairs invalid UTF-8 with `repairedUTF8` first and checks the length afterwards. Repair can make text longer, so checking length first could let a value through that the writer would then cut. Keys now go through the same path. The size limit remains the only way to get `InvalidText`, and its message names the member. Inside `addCustom`, "custom" is still the member name used for both the name and the parts.

`addAppFields` should take `hostValues()->mainBundleIdentifier` when it is set and fall back to the bundle only otherwise. Platform access changes from `platform::bundleInfo()` to `platform::current().bundleInfo`. `buildPostBody` keeps the same step order and its comment about "et" being taken before the device and network are examined, and it now runs inside `prettyJSON`. The step declarations and `deviceModelIdentifier` move out of this header into a separate steps header, and `advertisingIdentifierText` moves into the device step's file, so every includer probably needs a look. Includes switch to the `Sourcefiles/` and `platform/` roots. The device step gets host overrides too, and `advertisingIdentifierText` takes the device and host values as arguments.

Tests should check several things. Invalid UTF-8 in a value, a custom name and a list part each come out with U+FFFD and no exception. `compactJSON` gives lower-case escape digits but leaves an escaped backslash followed by `u` and upper-case letters untouched. `prettyJSON` with the steps parses to the same members as before. A host bundle identifier replaces "appid", and resetting the host values brings the platform's value back. The existing device-field tests should switch to `prettyJSON(addDeviceFields)`.